The MIDI device kind is passed and compared as bare integers: 0 for input, 1 for output, 2 for any kind. Callers of the device-listing commands and the tests have to remember what each number means, and misreading them is easy. Callers need named values they can use instead: one for input, one for output, one for any kind. The existing numbers must keep working, since device records and the list and used-device commands already rely on them. The tests should read in terms of these names so what they check is obvious.

Today the kind filter for the MIDI listing commands is a plain number. In the test fixture, `used()` sends `VE_ENGINE_MIDIDEVICE_GETUSED` with a trailing 2 to mean "any kind". The test helpers `names(...)` and `list(...)` take 0 for inputs, 1 for outputs and 2 for everything, and 3 for a filter that matches nothing. Device records store `kind` as 1 for the "Synth(out)" device and 0 for "Synth(in)". None of this says what the numbers mean, so the test is hard to read and easy to get wrong.

The fix is to give the three values public names in the engine's API header: `VE_MIDI_INPUT`, `VE_MIDI_OUTPUT` and `VE_MIDI_ANY_KIND`. Callers outside the library pass these values through the command interface, so users will write them by those names. They must keep the current values 0, 1 and 2. Record `kind` fields and whatever the command handlers already store or compare depend on them, and changing the numbers would quietly break existing callers. I could add a scoped enum instead, but the command interface takes plain integer arguments and `kind` is compared directly. Plain constants avoid casts at every call site. I still need to check the handlers and the record type and use the names there too, so the filter logic reads the same way.

For the "no kind" case, the test currently passes 3. Writing `VE_MIDI_ANY_KIND + 1` with a short comment keeps the same value and says what it means: anything past "any kind" should give an empty list. That only works as long as "any kind" stays the largest value, which is worth keeping in mind if more kinds are ever added. One assertion in the re-enable test compares `pendingReenables[0].direction` to 1. That is a separate direction field, and I am not sure it uses the same encoding as kind. I will leave it as it is rather than assume it does.

The tests should pin down the numbering itself: the output record's kind equals `VE_MIDI_OUTPUT` and the input's equals `VE_MIDI_INPUT`. The any-kind filter should return all four devices, the output filter only "Synth(out)", and the input filter three. An out-of-range filter should return nothing, and the "used" query with `VE_MIDI_ANY_KIND` should still succeed. If the constants matched the old numbers, these expectations pass unchanged.